When a Reboot or Shutdown task fires, Windows is ended at once: programs are force-closed and anyone logged on gets no notice. A scheduled reboot should instead go through Windows' own shutdown request, with a warning period and a message naming the task. It should also report whether Windows accepted the request, so the task log shows a failure rather than always claiming success.

Today each row of the kind table carries two raw integers, shutdownMode and shutdownForce, which are handed straight to Shutdown::ShutDownWindows. Mode 2 means reboot and 1 means shut down, and force 2 ends hanging programs. Those numbers only mean anything to the old ExitWindowsEx-style flag building. The task runner then sets the result to 1 no matter what happened. Once the ending goes through InitiateShutdownW, with InitiateSystemShutdownExW as the fallback, mode and force stop being the right vocabulary. The request needs only to know whether this is a restart or a power-off. Forcing becomes a fixed "force after the warning runs out", and the warning time comes from the settings.

So I am replacing the two ints with a small enum, WindowsEnding, with the values None, Restart and PowerOff. I am not keeping ints with new meanings, because an enum makes the Normal row plainly "starts a program" and cannot hold an invalid mode. The runner has to change with it. It reads the warning from the options file when the task runs, passes kind->ending and the task name, and takes the result from accepted. The mapping from WindowsEnding onto Shutdown::Ending still needs checking. Tests should pin the restart and power-off flags, the message text, the warning capped at the longest allowed, no warning when nobody is logged on, and a refused request showing up as failure.